The allocation-failure test hook cannot be used in AddressSanitizer builds. Its malloc, calloc and realloc replacements run while the sanitizer runtime is still starting up, and at that point they touch per-thread state and instrumented code, which breaks startup. The hook should work under ASan. Allocations should still be failed or counted only on the thread that armed the hook, since Qt's other threads allocate too. Until the hook is armed, the replacements should do nothing beyond passing the call to the real allocator. This lets the allocation-failure tests run in sanitizer builds.

Today the hook keeps a `thread_local bool armedHere`. Every call to `malloc` or `realloc`, and every `calloc` with a nonzero count, reaches `Refuse`, and the first thing `Refuse` does is read that flag. `FailAllocation` sets it on the calling thread and `DisarmAllocations` clears it. The thread-local storage gives the "only the arming thread" rule without any extra work. It is also what goes wrong under AddressSanitizer. The replacements are called while the sanitizer runtime is initialising, before its shadow memory exists. Reaching a thread_local can go through the TLS machinery, which may itself allocate or touch memory that is not set up yet. And because `Refuse` and the wrappers are instrumented, their loads check shadow memory that is not mapped yet.

So two things need to change. First, before the hook is armed, the path must touch nothing but plain global state. I replace the thread-local with a global `armed` flag plus a `pthread_t armedThread`. `Refuse` first reads `armed` with an acquire load, and only after that compares `pthread_self()` with `armedThread` through `pthread_equal`. When the hook is not armed, the check stops at the global flag and never calls into pthreads. Arming writes `armedThread` before a release store of `armed`, so any thread that sees the flag set also sees the matching thread id. Disarming is just a release store of false. I use the `__atomic` builtins because they are not instrumented by the sanitizer. This also keeps the cross-thread read of the flag well defined, since other threads now read a global that the arming thread writes.

Second, the wrappers and `Refuse` must not be instrumented at all. I mark `malloc`, `calloc`, `realloc` and `Refuse` with `no_sanitize_address` through a small macro. An alternative would be to suppress ASan for the whole file or to detect startup some other way. But the attribute is narrow, and it states the real constraint next to the code it applies to. `Refuse` also calls `InsideQt`, which uses `dladdr` and `strstr`. That only happens for operator new callers, and only once the hook is armed, so it does not run during runtime startup. I leave it instrumented, though that still deserves a look.

Some edge cases. `Refuse` only calls `pthread_self()` once `armed` is true, which is after `main` has started. The `armedThread` value stays stale after disarming, but that is harmless because the flag guards it. The counters `counted`, `failed`, `failAt` and `minimum` stay plain globals. Only the armed thread reaches them, which is the same as before. The operator new path shares `Refuse`, so it picks up the new check unchanged. I need `<pthread.h>`, and the build probably needs to link pthreads, which Qt likely does already.

A test should run under ASan and get past startup at all. It should arm a failure and see the expected allocation fail on the arming thread. It should also check that allocations on another thread are neither counted nor failed while the hook is armed. Finally, after disarming, nothing should be refused.